When DBMAKE cannot create a file because the record manager refuses it, the message row shows the status detail (for example " STAT = 114   RECM = 1   BADONE") in its right half. That detail stays on screen after the refusal is dismissed. It sits next to the prompt for the next file and next to that file's success message, which makes it look as if the good file also failed. Each later message should appear alone on a clean message row.

The message row seems to be shared. The 40-cell message text sits at column 0, and after a refused create the status detail is written from column 40. Showing a later message, such as "終了確認 ＝ ＥＳＣキー" or "正常終了しました　！！", probably rewrites only the first 40 cells, so the old status text is left behind in the right half. I could clear the status only when the refusal is acknowledged, but any other path back to the name prompt would still leak it. It is simpler and more robust to make every message display blank the full 80 columns of the row. I still need to check where the status detail is drawn and whether anything else on that row should survive a new message.

The test refuses one create and then makes a second file. For the refusal I use a 16-byte record with one segment at position 15, length 15, which runs past the record's end, so the record manager refuses it. The test checks three things. First, the status detail appears at column 40 with STAT 114, RECM 1 and the name BADONE. Second, the whole 80-cell row at the next name prompt is the prompt message followed by 40 blanks. Third, after the valid file GOODON is created, the row holds only the success message followed by 40 blanks. The test also checks that GOODON really exists, so the second create is known to have worked.